Messages built from text in a loaded pattern file, such as the warnings shown while the default pattern loads, can carry raw control bytes that garble the message box. They should show those bytes readably, escaped. Notices the engine raises during a run also need to reach the user as a message box.

Today `loadDefaultPattern` hands each reader warning straight to `ShowMessage` through `QString::fromLatin1(text.c_str())`. Warning text can quote names taken from the file, so any control byte in them goes into the dialog unchanged. The missing-sound messages in the editor context get the same treatment elsewhere, where such bytes are shown as \xNN. I pass the text through `core::EscapeControlBytes` before converting it, so both warning paths escape it the same way. Escaping at display time keeps the reader's own text untouched.

The export dialog no longer makes its temporary file or does the rename. The engine now writes beside the target and renames its file into place itself, so it probably needs a path back to the user when something goes wrong. I connect a new `RenderBridge::noticed` signal to `ShowMessage` with the "!" caption, just like the error handler above it. The engine side that emits `noticed` still needs a look. A test should feed a pattern warning containing a control byte and check that the message shows its escaped form, and check that a `noticed` emission opens a message with that text.